In the entry window, pressing any key in the product field (text4) other than Enter brings up the "登録" button (Command11). That includes Tab, which only moves focus, and cursor keys. The button should appear only when a key actually types into the field, so it no longer pops up when the user is just navigating.

Right now the event filter in setupEntry handles Enter on text4 by calling text4_Enter. Every other key press calls text4_KeyPress, which I take to be what reveals Command11. So tabbing out of the product field, pressing an arrow, or pressing a bare modifier all offer registration even though nothing was typed. I want to call text4_KeyPress only when the QKeyEvent has non-empty text(). Keys that only navigate, like Left, and modifiers report empty text, so that check filters them in one step. It is simpler than listing every navigation key. Tab is the exception, because its text is probably a tab character, so I exclude Qt::Key_Tab and Qt::Key_Backtab explicitly. Backspace probably carries control text too, which means it still offers the button. That seems reasonable, since it edits the field.

The filter should keep returning false so the key still reaches the widget and Tab still moves focus. The test opens the window, picks category 2, and clicks item 1 in List1. It asserts Command11 is hidden, then checks it stays hidden after Tab and after Left, and shows after typing A.